Opening a Windows metafile (.wmf or .emf) through the game's Open command currently doesn't behave like opening any other picture. Users should be able to pick such a file and get a normal new puzzle without errors, the same as with a PNG or JPEG.

The test harness drives the window through `formChoice` and `game().OpenCommand()`, then checks `messages`, `CurrentLevel`, the window title and `clipper().ImageWidth()`. Pictures that open successfully end with no messages, level 0, the plain "Morvane" title and a clipper image. Metafiles probably fail today because the loader treats them as unsupported or as undecodable raster data, so they hit the refusal path. I still need to look at how the open path picks a decoder. The fix belongs there, so that a metafile is rendered to an ordinary image and then goes through the same path as every other picture, instead of getting special handling later on.

Edge cases are that metafiles have no fixed pixel size, and a tiny logical size could drop below the existing minimum-size refusal. That is why the test only asserts `ImageWidth() >= 16`. I want one sample of each kind, WMF and EMF, taken from the shared corpus. Each should open with no messages and reset the game the way an ordinary picture would.